The report dialog asks only for the period. The user cannot choose which blood-pressure guideline classifies the readings, and cannot ask for the full list of readings in the period. Both are needed so a doctor can get the report by the classification they use, with the readings behind the summary. The generated PDF must then reflect both choices.

The report options now carry a guideline (`norme`, for example `NormeTension::AccAha2017`) and a `listeMesures` flag. The report preparation takes those options, and the PDF writer adds list pages, each holding at most a fixed number of readings. What is still missing is the path from the dialog: the period request returned by the dialog has to carry the guideline and the list choice too, and the report command has to pass them on to the preparation. Otherwise the user's choice never reaches the PDF. I need to check how the command builds its options today and add these two fields. The fake dialog environment queues `DemandePeriode` values, so a test can set them directly.

The test should work through the program's own file layer. I fill 100 readings, set the current row to 101, and choose ACC/AHA 2017 with the list. The report file must exist. When the poppler tools are present, the PDF must have three pages: the summary plus two list pages of at most 54 readings each. Its text must contain "Classification : ACC/AHA 2017", a "Stade 2" label and the list's heading. When the tools are missing, the test skips the text checks rather than failing.